Starting an upload requires the caller to hand over a pointer to a set of uniquely owned section lists. The application keeps its six per-section point lists elsewhere and owns them itself. To upload, it would have to move them into that exact shape or build a copy. The upload should instead borrow the caller's lists as they are: one per section slot, any slot possibly empty, with ownership staying with the caller. The render and criteria hooks should receive the lists in the same borrowed form. The server output must not change.

Today `Upload` reads everything through `req_.lists`, a pointer to a `SectionListSet`, which is an array of `unique_ptr<CSampleDataList>`. Each per-slot access goes through `(*req_.lists)[k].get()`. `run()` opens with a null check on the whole set that fails with `kHeaderFailed`. `dataLevel`, `computeCriticals` and `renderImage` all take the owning array. So the request type quietly dictates how the caller stores its lists. A caller whose lists live somewhere it owns cannot use that storage directly.

The cause is that the shared header defines the per-test list set as owning storage. An upload only reads the lists and briefly writes the two criticals under each list's lock, so it never needs ownership. I'm replacing the alias with `SectionLists`, an array of plain `CSampleDataList*` with one slot per section. Null means no list, and the caller owns them. `UploadRequest::lists` holds that array by value, so `req_.lists[k]` gives the pointer directly. I considered keeping the pointer-to-array and only swapping the element type. That would still leave a nullable outer pointer and the special failure case attached to it, with nothing gained. A value array of borrowed pointers says exactly what the upload needs.

Dropping the outer pointer means the up-front `if (!req_.lists) return fail(kHeaderFailed)` has nothing left to test, so it goes. Behaviour changes here. A request whose slots are all null no longer stops before the header. `levelCount()` returns 0 because the first present slot's list is null, so no data packets are sent, and `firstDepth()` yields 0. The per-slot null checks already in `levelCount`, `firstDepth` and the criticals loop in `run()` keep working unchanged. I still need to confirm that `dataLevel` and the real image renderer cope with a present section whose slot is null. The header comment on `dataLevel` covers a list with no point at a level, not a missing list.

The hook signatures follow. `computeCriticals` changes from taking a mutable owning array to `const SectionLists&`. Constness of the array does not reach the pointees, so the hook can still lock each list and set `uploadVelocityCritical` and `uploadAmplitudeCritical`. `renderImage`, the `ImageRenderer` type and `dataLevel`'s declaration switch to the same type. Every other user of `SectionListSet` in the project needs a look too: the application's call site, the real renderer, and whatever builds the lists. Lifetime becomes the caller's job. The lists must outlive `run()`, which should be documented where `UploadRequest` is declared.

The test fixture still has to own its lists. It can hold a small owning type that yields a `SectionLists`, so that `request.lists = lists` works and `fillSmallTest` keeps filling it. That type needs to live where both the fixture and the fill helper can reach it. The fixture's `computeCriticals` lambda changes to the new signature and still dereferences slots 0 and 1. The `fakeImages` renderer changes its parameter type. The test-only lambdas written with `auto&` parameters need no change. While touching these files I'm also applying the project's current formatting: indented access specifiers and a narrower column limit. Those edits only re-indent and wrap lines and change no behaviour.

The existing whole-upload test should keep passing field by field. That pins the file header, every data level, the criteria values written by the hook, the three-chunk images and `firstDepth` of 20.0, and shows the pointer swap altered nothing on the wire. I'd add a case where a present section's slot is null, to pin what the data packet carries for it and that the upload neither crashes nor skips the criteria. I'd also add one where every slot is null, to fix the new outcome of zero data levels in place of the old early header failure.